The benchmark that times the qv4cli "size --auto --pdf" run lets the tool's own sizing output print straight into the terminal on every iteration. That output interleaves with the benchmark library's result table and makes it hard to read. The timing should stay the same, but the tool's standard output should be discarded so only the benchmark report appears.

BM_QvcliSizePdf starts qv4cli with posix_spawn on each iteration, passing a null file-actions argument. The child therefore inherits the benchmark's stdout, and whatever it prints about the sizing lands in the middle of the benchmark table. The child itself is fine; the problem is only that its stdout is shared.

The spawn call already takes a file-actions argument, so I use that instead of adding flags to the tool or wrapping it in a shell, which would add its own start-up cost to a real-time measurement. Before the loop I build one posix_spawn_file_actions_t that opens /dev/null write-only on fd 1, which needs fcntl.h for O_WRONLY. I reuse it for every spawn and destroy it after the loop. The early `break` paths still reach the destroy call. Stderr stays attached so real failures remain visible, and the skip-on-failure logic does not change. The thing to check is that a run prints a clean table with none of qv4cli's lines in it, while the wait status still reports failures.